The dialog tests fail on any Qt warning, including noise from Qt or the platform plugin that has nothing to do with our code. They also depend on a special helper just to show a dialog. The tests should fail only on warnings our own code raises, and show dialogs in the ordinary way, so that failures point at real problems.

Today each test's init() calls failOnQtWarnings() from the test-environment header, which probably turns every Qt warning into a failure, whatever its source. Tests that need a visible dialog call showOffScreen() instead of show(). Both helpers sit between the test and the widget. Warnings raised by window placement or the platform layer can fail a test for reasons unrelated to the dialog's behaviour. I want the strict check to cover only application-originated warnings, so I am adding a small testkit header, AppWarnings.h, with failOnAppWarnings(). This keeps the rule strict for our code rather than dropping the check altogether.

In this file, TfrmNewWindow's tests switch to the new call and to plain dialog.show(). The homepage tests take the same swap, the address-bar tests take only the warning-call swap, and any other test still including the old headers needs a look. Plain show() is probably fine if the suite runs under a headless platform plugin, but I should confirm that. The tests must still cover two things: OK stores the radio choice and the checkbox, and the close box stores nothing. A warning emitted by our own code must still fail the test.